Edits to the song in the editor, such as notes, row switches and menus, solo and mute, groove strokes and switches, modifier steps, the Scale spinner and the edit commands, change the plug-in's state without the host ever hearing about them. The project is not marked as modified and the host's undo does not see the edit. Each such edit should reach the host exactly once, when the gesture ends. Knobs of announced parameters should behave as they do now. Dragging the chord span should be one host gesture covering "StepOne" and "NumStep". Under LV2, an editor edit should produce a single state-changed notification.

The editor test for presses without a release keeps one int for the open gesture. It requires every audioMasterBeginEdit to find nothing open and every audioMasterEndEdit to close that same index. That model has no room for a gesture that spans two parameters. I want a chord span drag to be a single gesture on kStepOne and kNumStep, so the check needs a stack. A begin may come only when nothing is open or right after another begin. Ends must pop in reverse order, and the stack must be empty at the end. Indices still have to stay below kNumHostParams, and there must still be more than 10 begins.

The main gap is that song edits do not go through host parameters, so the host only learns about knobs. Adding a notification in every control would scatter the same code across a dozen handlers and would be easy to miss in new ones. I plan to treat each input event that IGraphics dispatches as one unit of user input instead. A small scope object in OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick, OnMouseWheel and OnKeyDown calls the plug-in's begin and end hooks. The end hook is told whether a mouse capture is still open. While a drag is still held the plug-in stays quiet, and it reports once on release. A wheel step, which has no release, reports straight away. A change to an announced parameter must not add a display update on top of its begin, automate and end. A knob press and a knob drag should therefore give exactly two begins, two ends and no audioMasterUpdateDisplay.

The notification has to go out with the plug-in mutex free. A host that answers audioMasterUpdateDisplay by asking for the state could otherwise deadlock against the GUI thread. To test this I am giving FakeHost a hook: a plain function pointer plus an argument, called with each opcode before the call is answered. I probably avoid std::function there because recording is meant to allocate nothing. In the test, the hook tries to lock the mutex from a separate thread. It has to be another thread because a recursive mutex would let the owner re-lock it. The test counts every update that arrives while the mutex is held and expects that count to stay at zero.

For the span, ChordSequencerSpanControl needs its own OnMouseDown. It calls the base class first and, only if a thumb is actually being dragged, asks the GUI to open the two-parameter gesture through BeginEditsFromGUI. The existing release path in IGraphics ends it. In the test I filter out GetTime and UpdateDisplay calls from the span drag. The rest should be begin on StepOne, begin on NumStep, only automates in between, then end on NumStep and end on StepOne. There should be at least six calls in all.

LV2 has no host callback of this kind. There the notification becomes a flag, turned into an empty state:StateChanged object at the start of the next run's output. If the output buffer has no room, the flag is kept for the following run. Writing that object shares the room check with MIDI output, so that append logic moves into one helper. A restore or a control port change outside user input must send nothing. The LV2 test should pin that down, along with exactly one notification after one edit and none on the run after.

The editor test should walk a list of named song edits. Before each edit it clears the host. After it, it expects exactly one audioMasterUpdateDisplay and no audioMasterBeginEdit. The list includes a right-click row menu with a queued popup choice and a wheel on the Scale spinner, so that inputs other than a left press are covered.